The prescription desk keeps its own working state in application-wide globals: which edit box the pick list types into, which visit-list row matches the visit in the form, and the daily prescription counter with its date prefixes. This state is not the desk's own. It outlives the desk, and it carries from one main window to the next within a process. One result is that a later run that never opens the desk can still save a stale counter over the stored one. Each desk and each run should own its state, so that runs stay independent.

Today the pick-list code on the desk reads and writes AppGlobals::PickListTargetHwnd, a QPointer<QWidget> in a shared namespace. OpenPickList sets it to the field it opens under. TakePickListChoice, HidePickList, pickListPassage, the Down-key handler and the focus and press-elsewhere watchers all read it back. The visit list does the same with VisitListSelectedRow. The prescription number goes through GlobalPrescriptionCounter(), which bundles PrescriptionCounter, PrescriptionCounterLoaded and the two date prefixes. Nothing in this needs to be global: only the desk touches it. The one shared effect is bad. PrescriptionCounterLoaded stays true once any desk has loaded the count, so a later MainWindow in the same process still saves at exit. The tests already work around this with an init() that resets the flag.

The simplest fix is to leave the globals and reset them in more places, but that treats the symptom. I'd rather make the desk own its state. The pick-list target and the selected visit row become members of PrescriptionWindow. The counter state is handed to the constructor as a PrescriptionCounterState reference. Its owner, probably the main window, then decides per run whether a save happens, and SavePrescriptionCounter takes the state as an argument. I'll drop the matching globals, and SettingsUpdateSql too if nothing still uses it. That leaves app_globals.h with only the values windows really share, so it can forward-declare QWidget. Once nothing in the desk sources needs the include, I remove it.

In this file every use of PickListTargetHwnd switches to the member. The press-elsewhere callback must now capture this rather than nothing. That is fine as long as the list box is the desk's child and dies with it, which I should confirm. I'll keep the member a guarded pointer, as the global was. The edit boxes are the desk's own, so a plain pointer would probably do, but the null checks in pickListPassage, HidePickList and TakePickListChoice should stay meaningful. The constructor used to reset VisitListSelectedRow to -1. The member needs -1 as its default so that LoadVisit's fallback for an unread row still selects nothing.

Beyond this file, the tests that compare against the global need an accessor for the target on the window. The test's init() that clears PrescriptionCounterLoaded goes away. Every place that constructs PrescriptionWindow has to pass the counter state, and I still need to check them all. The date-range check in QueryHistory is being moved to a shared helper in the same pass, which is a separate cleanup.

The key test is the counter: open a main window, load the desk, then close it. Write "12" to the counter file. Open a second main window without the desk, close it, and check that the file still reads "12". The existing pick-list test should keep checking that the open list's target is the focused box, now through the window.